The read-ahead tests check too loosely. In the cancellation test, when there are no workers, everything should already have been handed on by the time Recv blocks, but the test only waits for that to happen eventually. It also never asserts the exact count it snapshots as the baseline. Tighten these checks so that a regression in hand-on timing or in the read-ahead budget fails clearly.

In NothingIsHandedOnAfterTheCallIsCancelled, the reader thread runs res.Stream() and stream->WaitBlocked() waits until Recv blocks. The test then polls with Eventually until mux.calls reaches 2 + 12 and records that value as `before`. The polling covers the worker case, where handing on happens on other threads. With workers == 0 it hides a timing bug: the single thread hands everything on before Recv waits, so the count must already be 14 when WaitBlocked returns. I am adding a direct EXPECT_EQ right after WaitBlocked for that case only. If Eventually times out, `before` could still be a smaller number, and the later comparisons against `before` would then pass against the wrong baseline. So I also assert that `before` equals 14 outright.

In ReadAheadStaysWithinTheBudgetAndOneBatch, the peak check compares against `budget`, which is computed from kBudgetPerWorker times max(workers, 1). I am writing that bound inline and placing it right after the row-count check. The bound stays the same, but the assertion no longer depends on the local variable. The rest of the test, including the alive-bytes check against budget + 2 * batch + kMiB, stays as it is.